The known-facts check for the real atlas map covers Bellinzona and Lugano only up to the French takeover of the Milanese lands in 1499. It says nothing about 1512, when the Swiss drive the French out of Milan. The check should pin that event down, so that a data change that gets the Ticino towns wrong around 1512 is caught.

The table in the KnownFactsOnTheMap test pairs a town and its coordinates with a year and the polity expected there. Today it checks that Bellinzona is "Duchy of Milan" in 1450 and "France" at 1499.6, and then stops. So the atlas can say anything about the Ticino after 1499 and the test still passes. The obvious fix is to add one point, but a single point after the event only shows that the Swiss hold it. It does not show when the change happens. I want a pair that brackets 1512: Bellinzona at 1512.3 still "France", and Lugano at 1512.4 "Swiss Confederacy". That is the same tight before-and-after pattern the table already uses for Siena around 1404 and Genoa around 1409.

Using Lugano for the later point also checks a second town in the region, not only Bellinzona. The two points sit one tenth of a year apart, so the atlas data probably needs its boundary close to 1512.35. I still need to confirm that in the data. I also need to confirm that the polity name the data uses is exactly "Swiss Confederacy". The comment above the Siena entries should be extended to say the towns stay French until the Swiss drive the French from Milan in 1512.